The randomized ledger-file loading tests only ever generate dates from the 1st to the 28th of a month. That means days 29 to 31 are never exercised when records arrive out of order and get sorted, even though real ledgers have them. A bug in how those later days are parsed or ordered would go unnoticed. The tests should draw any valid day of the chosen month, leap years included. They should still produce only real dates, so they stay deterministic and meaningful.

Two tests, RecordsInAnyOrderLoadAsAddedOneByOne and ALargeFileOutOfOrderLoadsAsAddedOneByOne, build thousands of random tab-separated record lines. Each date's day is `1 + rng() % 28`. The cap of 28 was probably chosen because every month has at least 28 days, so no invalid date could come out. The cost is that the end of each month never appears in these tests.

To lift that cap, the day has to depend on the month, and in the second test also on the year, which ranges over 2024 to 2026. 2024 is a leap year, so February needs 29 days there. I don't want a hard-coded table plus leap-year logic duplicated in the test. Instead I'll add a small helper, daysInMonth, that uses LedgerDate's serial(): it takes the serial of the first of the next month and subtracts the serial of the first of this month. December rolls over to January 1 of the next year. This ties the month length to the same calendar arithmetic the ledger itself uses. The assumption is that serial() counts consecutive days, which I should confirm. Because the month and year are now needed for both the modulus and the format string, they get drawn into locals before the snprintf.

One side effect is that the number of rng() calls stays the same per line, but the days computed from them differ, so the generated data changes. That's fine, since the tests compare the file load against adding the same records one by one. I'll also enlarge the date buffer from 16 to 32 bytes. With ints passed to %d and %02d the compiler can't bound the output, and the wider buffer quiets format-truncation warnings. The tests should still pass with days up to 31 across all line orders.